When printing the pay bill (PrintPayBills) fails, the message handed back puts the exception's raw text after the prefix. For database errors that text is the SQL statement and the server's message. The answer should instead say plainly that the database failed, and the full detail should go into the run log with the bill id. This matters because the answer can also reach handhelds.

In ReceiptRun, any std::exception thrown by Print() is turned into {false, error_ + error.what()}. A DbError's what() carries the statement text and the database server's text. So the cashier, or a handheld, sees that detail, and nothing of it is written to a log. The other headless exports (PayedBills, CollectedBills, PrintCollectBills) are getting the same treatment through common::ExportFailureReason in error_text. That function logs error.what() under the app dir with the export name and bill id, returns "数据库出错." for a DbError and otherwise the error's own text, and never throws. I'll call it here with call_.AppDir, "PrintPayBills" and call_.BillID, and include error_text.h. I won't write a separate logger in this file.

The error_ prefix stays in front, and the catch (...) fallback text stays as it is. ExportFailureReason is noexcept, so calling it inside the catch can't let another exception escape. The helper's own test already covers the mapping, the log line, and the stderr fallback when the log can't be written. A test here could check that a DbError during the pay-bill print yields error_ + "数据库出错." and that the bill id appears in the run log.